When an E57 export is given something other than a regular file as input, such as a FIFO, the native export path can block on it or fail in an unclear way. It should refuse the input with the same "E57 input is not a regular file" message the preflight already uses. Missing files and symlinks to real files must keep their current behaviour.

Today analyzeE57Preflight already refuses a folder with "E57 input is not a regular file: " plus the path. The native export probably hands the input straight to the E57 library, and opening a FIFO for reading can block before any error appears. I want one small shared check, in its own header, that both paths call. It returns the refusal text, or an empty string when the input may go ahead. I prefer that to copying the preflight logic into the exporter, because the wording and the rules must stay identical.

Two edge cases decide the design. A missing file should not be refused by this check. The library's own message ("No such file or directory") stays the one users see, and the point-stream test pins that text. A symlink to a regular file must be accepted, so the check follows links rather than using lstat. The export also has to drop any old output before it refuses. Tests should cover the missing and symlink cases, the FIFO refusal through the native export, and the removal of the old output.